The table demo window test sends its input too fast. It waits for the first frame to show the scroll-bar thumb at the top. After that it fires the bar press, the two wheel steps, the row click and Shift-Down back to back, without checking that the window has reacted to any of them. The result depends on timing, so the test can pass or fail by luck. It also never checks what each step did. The test should wait until each step is visible on screen before sending the next one, so that it is deterministic and actually verifies scrolling and selection.

The test starts the demo under a server and waits for the first frame. To do that, `waitForThumb` polls the 1×1 pixel at `kBarX`, at `thumbTop(0) + 10`, until `isThumb` sees the thumb colour 22, 46, 64. From then on it only checks xdotool's exit codes. It moves to the bar's midpoint and clicks, scrolls up twice over the table, clicks at (450, 400), and sends shift+Down. Then it asks the window to close and expects "0 windows". Nothing ties the timing of one event to the demo having handled the one before it. A wheel event may reach the window before the press has moved the thumb, and a row click may land before scrolling has settled. The same input can therefore produce a different state, and the test asserts nothing about that state anyway.

The fix is for each step to wait until the window shows what the step before it drew. After the bar press, the thumb should be at `thumbTop(0.5f)`. After two wheel steps of 0.1 each, it should be at `thumbTop(0.3f)`. After the click, the pixel at (450, 400) should have the selection colour. After Shift-Down, the selection should also cover (450, 424), which is probably one row lower. I want to confirm that the demo's selection fill is really 32, 48, 74 and that rows are 24 pixels high at that spot. Both checks depend on it.

The existing polling loop already does the right thing. The only limit is that it is fixed to one column and one colour. I'll turn it into `waitForColour(display, window, x, y, colour)` and build the expected values with a small `rgb` helper, giving `kThumb` and `kSelection`. That is cleaner than writing an `isSelection` next to `isThumb`. Adding sleeps between steps is the obvious alternative, but it would keep the flakiness and make the test slower. Polling until the pixel matches is exact, and the test's time limit already caps the wait.

Comparing the pixel needs care. `isThumb` shifts the pixel right by 16 and expects exactly 22, so any bits above the low 24 would make it fail. I'll mask the pixel with 0xffffff before comparing it to the expected colour. The pixel-to-RGB mapping assumes a 24-bit TrueColor server, and I'll say so in a comment. If the window disappears, `XGetImage` returns null and the wait returns false. Each wait sits in an `ASSERT_TRUE`, so a vanished window stops the test early and doesn't hang it. The xdotool-missing skip still comes straight after the first press. I'll also keep the window id in one `Window` value so I don't parse it again for every check.

With these waits, the test checks each behaviour it names. The bar press moves the thumb to half. The wheel moves it back to 0.3. The mouse selects a row. Shift+Down extends the selection. The close and the "0 windows" line stay the same.